Text crossing between the program and the window layer is treated as Windows-1252. Only file names the code page cannot hold pass through as UTF-8. Typing or pasting "café Ω" into an edit box gives back "caf\xE9 ?", so letters outside the code page are lost. Other scripts and emoji do not reliably survive edit boxes, list rows, typed keys or input-method commits.

Program text should be UTF-8 everywhere. Every script should show and come back intact. Older non-UTF-8 bytes should still display readably and come back unchanged while nobody edits them. Offsets, limits and truncation should never split a character.

Today the layer works in the program's code page. Titles, menus, edit boxes and list rows convert Windows-1252 bytes to QString. A string that happens to be valid UTF-8 is a special case: the test calls it "the system's spelling" of a file name. When text comes back from Qt, the code page wins whenever it can hold the text. So "café.kmw" typed in a box reads back as "caf\xE9.kmw", and anything the page cannot hold becomes "?". The driver layer and the SQLite fetch tests follow the same pattern: "Malmö" arrives as the single byte 0xF6. That split is the cause. Program text has no single encoding, and every road out of Qt loses letters outside Windows-1252.

The fix is to make UTF-8 the program's text and keep Windows-1252 only as the reading for bytes that are not valid UTF-8. I prefer this to widening the existing name special case, because that case already forces a guess on every return trip. Once the result is always UTF-8, the guess is only needed when bytes arrive. One subtlety follows. An edit box given older bytes such as "caf\xE9.kmw" should show "café.kmw". It should return the exact original bytes for as long as its text is unchanged, so a program that reads a value back does not see it silently rewritten. Once the user edits the text, it comes back as UTF-8, as typed.

Edge cases cluster around byte counts. Win32 callers count in bytes, so GetWindowTextLengthA should report the UTF-8 byte length. GetWindowTextA with a buffer of 7 bytes holding "Łódź…" must stop at 5 bytes, "Łód", rather than leave half of "ź" before the terminator. EM_SETSEL and EM_GETSEL take byte offsets. The layer has to map them to QLineEdit character positions and back: bytes 2 to 5 select "ód" and read back as 2 and 5. EM_LIMITTEXT should count characters. A paste that overflows is cut at a character boundary, and an emoji is one character even though it is two UTF-16 units.

Input needs the same care. A key event whose text is "Ł", or an input-method commit of "東京😀", should produce one WM_CHAR per code point with the full value in wParam, so 0x1F600 arrives whole rather than as surrogate halves. I will let the logging window procedure record WM_CHAR so a test can collect the wParams in order. I also need to include QInputMethodEvent so the test can build a commit.

List boxes and combos sort and search case-insensitively. The comparison must fold case beyond ASCII, so a search for "ŁÓ" finds "łódź". With names in UTF-8, "łódź" probably sorts after "Orders" by code point. The expected indices for sort, prefix search and exact search therefore move. The combo test should compare against the added name itself.

Beyond this file, the driver's text conversions, the cut of values longer than their field width, and the OEM road for sources that keep OEM text probably have to move to UTF-8 as well. The dialog tests for typed and pasted text within limits follow too. The tests here should pin down several things. Titles, menus, edit boxes and lists show every script. Edit boxes return exact bytes while unchanged and UTF-8 once changed. Length, truncation and selection count in bytes at character boundaries. Typed characters arrive whole. The drawn-pixels check should also confirm that an older spelling renders the same as its UTF-8 form.